The meter has no way to be asked from a terminal what it is doing right now. I want a status command-line action that reads the data folder and prints the current speeds and totals. It should take a choice of output format and an option to keep following. It is a plain reader: Ctrl+C should just end it, and piping it into a tool that quits early should not crash it noisily. Having status clients around must never end the running meter. Shutdown should also stay clean while a web-stats upload is still in flight.

Today main dispatches on CommandLineRequest::Action. Export gets its own branch, with a QCoreApplication and a call that returns a code. Run falls through to the GUI path, which ends with return app.Run(). I'll add a Status branch shaped like the Export one. It resolves the data folder the same way and calls RunStatus with the request's statusFormat and follow flag, writing to stdout and stderr. Because follow can keep the process alive, it calls CSignalBridge::ReleaseTermination first. That way Ctrl+C simply ends the process instead of going through the save-on-exit path, since a status reader has nothing to save. I still need to check that ReleaseTermination does what that name suggests in the signal bridge.

SIGPIPE matters on both sides. A status reader piped into head would otherwise die from the signal, so I ignore it and let a failed write tell RunStatus the reader is gone. The running meter presumably answers status clients over some channel. If a client disconnects mid-answer, the default SIGPIPE action would kill the meter, so I also ignore SIGPIPE in the Run path, after the switch.

The second concern is exit. CWebStatsPublisher can leave an upload worker detached and still running inside the network library. Returning from main runs static destructors and atexit handlers, and those can tear that library's state out from under the worker. So after app.Run() returns, when CWebStatsPublisher::WorkersRunning() is above zero, I flush stdio and call std::_Exit with the same code. Saving already happens inside Run, so skipping the handlers loses nothing of ours. Tests should check that status output matches what the graph shows rather than an extra sample taken while saving, and that the exit code passes through unchanged.